After File › New or File › Close, the preview and print items stay enabled, but they still show or print the closed project's data, such as its site name and design values. Only the new, empty project should appear. The old one should never leak into a later preview, print or save.

Today unloadProject only unloads the project's forms: Form3, Form23, Form19, Form25, Form21 when withForm21 is set, and the rest. prog_.d, the DesignData, is left untouched. Its design values outlive the screens. A preview, a print or probably a save after New or Close still reads the old project. I'll reset prog_.d to a default-constructed DesignData right after the forms are unloaded. Two fields must carry over. F_Slide decides whether the File menu's print items are offered, and that has to follow the last run. ScreenNo should keep its place too. I'll build a fresh DesignData, copy those two fields in, and move it into prog_.d. I won't clear members one by one, because that could miss fields.

The test opens a fixture, previews it and finds "第１工区". It then runs New or Close and checks four things. F_Slide is unchanged. Men_FImg and Men_FPrn are still enabled. After New, the preview no longer shows the old site or "2,500". Printing the whole report stops at the message about θ not being computable and prints nothing. clearResultMarkers is a separate step, so I still need to check how FileNew orders it against the reset.